The mDNS Daemon's operations (monitor, enabling and disabling interfaces, registering, browsing) block the calling thread until the daemon's own thread answers. When they are called from a coroutine, that stalls a worker thread of the async runtime. The operations should instead be awaitable from any coroutine without blocking a worker, and callers, including the netns interop and LAN tests, must keep working.

Today `Daemon::Impl::call` posts a lambda to the daemon's `io`, then blocks on a `std::promise`/`future` until that lambda has run. If the lambda throws, or no answer comes, it returns `KelmError::DiscoveryUnavailable`. Every public operation goes through it, so a coroutine calling `browse` or `register_service` holds its worker thread for the whole round trip. I'm replacing that with an awaitable `ask` that posts the job with the sender half of a oneshot channel and `co_await`s the receiver. A dropped sender, from a throw or from the daemon going away first, maps to error 3 as before, and the throw is now logged. I'm choosing a oneshot reply over a blocking-pool offload because a handoff to another thread would still tie up a thread. The destructor still has to wait synchronously, so it gets a separate blocking helper and a comment saying to drop a daemon on the blocking pool. `stop()` stops returning a result, and `shutdown` only asks and returns at once.

Because the public methods become `async::Task`s, parameters like `Ipv4` and `ServiceDescription` are taken by value so that they outlive suspension. This fixture and the LAN tests are not coroutines, so each call gets wrapped in `kelm::test::run`, which probably drives a task to completion. The tests should pin down that results are unchanged, including error 3 for unknown addresses and invalid types.